The stage-design tool still opens the game font through the old SDL font type and includes the solver from its tools location. Both have moved: the solver now sits under the game, and TTF font opening has its own SDL class. The tool needs to build against those new places again.

This main opens the game's font with platform::Font::openGameFont() so that view_check::fontLabelInk can measure turn labels for the view check, and it includes "tools/solve/solver.h". Font is becoming an abstract interface that hosts hand out. Opening a TrueType face now belongs to platform::TtfFont, declared in "platform/sdl/ttf_font.h", and the solver moves to "game/solve/solver.h". So I point the include at the new solver path, add the ttf_font header, and call TtfFont::openGameFont(). I keep the variable as std::unique_ptr<platform::Font>. That should still convert from the TtfFont pointer as long as TtfFont derives from Font, and fontLabelInk takes a Font reference, which is probably still true and worth confirming.

This tool has no host, so SdlHost::font() is not the way to get the font here; opening it directly, as the tests and the view-check tool do, is the right fit. There is no new behaviour to test. The ViewCheck and ShippedStages tests already pin down label measurement with the same call.